Title 4248's flash hook should change a fixed-colour write only when colour halving is on. With halving off, a write to $2132 during the flash countdown should set the selected components exactly as written, the same as when no countdown runs, so the screen gets the game's intended colour.

The fixed colour lives in aCgram[256], and a $2132 write sets each component chosen by bits 5–7 to the low five bits. The row just above this one expects $3F to leave $1C12 unchanged. That row probably covers the halving case. What I can't confirm is the path with halving off while t4248_flashCountdown is non-zero. I suspect the hook keys only on the countdown and leaves out the halving condition. I'll check the hook and gate its adjustment on halving being on. That keeps the special case narrow and avoids a second path that copies the normal COLDATA logic.

The new table row sets no halving state, so it relies on halving being off by default. I still need to check that. With the countdown at 10, $3F over $1C12 must give $1C1F: red set to 31, green and blue kept. With the countdown at 0, the same write over $1C1F stays $1C1F. Then $E0 clears all three components, and $3F gives $1F. That pins down ordinary masking on both sides of the countdown.